The galaxy-over-nebula picture in the catalogue looks too faint and too small. The nebula gas is patchy and mostly dark. The galaxy's spiral arms fade out quickly and sit inside a cramped disc. The picture should show fuller, more visible nebula clouds and a larger galaxy with brighter arms that reach further out. As it stands, the image reads as a mostly empty dark square.

In paintNebula, the density from the warped fbm is remapped by smoothStep with a lower edge of 0.35 and an upper edge of 0.95, and then squared when the pixel colour is scaled. So a large share of pixels come out at zero and the rest are pulled down hard. Lowering the window to 0.22–0.9 lets more of the mid-range gas through and saturates sooner. The squaring and the dust-hole term stay as they are, so the overall character holds. In paintGalaxy, the arm light falls off as detExp(-r * 2.6) times a 2.2 gain. Relaxing the falloff to 2.2 and raising the gain to 3.0 carries the arms further out and makes them brighter. The core light terms stay untouched, so the bulge does not blow out.

I could raise the glow argument at the call site instead, but that only multiplies brightness and leaves the sparse coverage unchanged. I am tuning the shape parameters inside the painters on purpose. Other catalogue pictures that call these painters will shift too and probably need a quick look. Alongside this, the catalogue entry with seed 902 grows galaxy.size from 330 to 420. Any pixel snapshot or checksum tests for these pictures will need regenerating. A useful check is that the output stays clamped and free of NaNs at the brighter gain.